In the national technical report, a job with no zones whose elevations contain no components prints the structures tables of section 6 a) as bare headings with empty tables beneath them. A reader cannot tell whether data is missing or the program failed. Under each such heading the report should say plainly that the elevations' dispersing elements contain no opaque structure. This matters most for the hygrothermal and mass tables that the DPR 59/09 stage requires.

Today, when `Prospetti` has no rows and `RENDIMENTI_PER` is 0, so there is one plant for the whole building and no zones, the writer still emits the headings of the structures tables. No rows follow them, and the document looks broken at that point. My plan is to append one explanatory line, "Nessuna struttura opaca negli elementi disperdenti dei prospetti.", directly after each such heading. I don't want to drop the heading, because the section layout the rule requires should stay recognisable. The line sits in the heading's own block, so the block keeps the heading's template name. When the elevations are empty, the row template `78_DatiVtiTab` must not appear at all.

The test builds exactly that job: it sets `RENDIMENTI_PER` to 0, deletes every row of `Prospetti`, reloads and writes the document. It collects the blocks whose text carries the sentence. Under the stage-3 rule it expects exactly `77_IntVtiTab` and `77_IntMsTab`, in that order. It also checks that no `78_DatiVtiTab` appears. The Piemonte report probably needs the same treatment together with its closing sections, which other tests cover.